When a write into the temporary folder fails because the file has grown past what may be written there (a file size limit, or the file system's largest file), the user is told the temporary folder is full. That sends them off freeing space that won't help. They should instead be told the file is too big for that folder's file system, in both English and Swedish.

TemporaryFolderProblem maps an errno to a sentence naming the temporary folder. Today EFBIG falls through with ENOSPC and EDQUOT into "the temporary folder %1 is full". EFBIG has a different cause. The disk may have plenty of room, but this one file passed the process's file size limit or the largest file the file system allows. Freeing space won't fix that, so EFBIG needs its own case with its own translated text, "the file is too big for the file system of the temporary folder %1". ENOSPC and EDQUOT still mean "full" and keep that message.

A test should run a write under a small file size limit and expect the new Swedish text, with nothing left behind in the folder. It should cover both a private temporary file's direct write and the protected archive that keeps its members in such a file. Under ulimit -f the kernel normally sends SIGXFSZ, which ends the process before EFBIG ever reaches us. So the program and the tests have to ignore that signal.